Search results today identify compounds only by their record identifiers. For SD, MOL or SMILES input that is awkward: people know their compounds by title line, a data field or a name column, and they cannot pick a query by name with -e. I want a `--names` option that adds `query_name` and `target_name` columns. I also want a `--name-field` option that names SD compounds by a chosen data field, and -e should accept a compound name when it is unambiguous. Merging finished parts should keep whatever columns the parts have, and resuming must not mix outputs that differ in this setting.

At present a molecule file goes through `read_molecule_input`, which asks one shared `MolConverter` for a `CompList` and keeps nothing else. When there is no entry index, `-e` resolves through `nsearch_CPDMOL` on identifiers alone. The header is `screen::header(format)`, and `run_merge` picks up only a `Format` from the parts through `merge_format`. So no part of the search knows a compound's name, even though the conversion must see it while reading.

The names therefore have to come back from the conversion. I plan to give `read_molecule_file_as_CPDMOL` an output vector of names, one per list position, and to pass `--name-field` into `MolConvertOptions` when it is set. Those are changes outside this file that still need to be made and checked. I won't add a field to `CPDMOL`, since it is a shared C struct. Instead I'll keep a static map from the record pointer to its name, filled in `open_input`. Those pointers stay put for the whole run because the list is never freed before output. `name_of` then looks up that map and falls back to `definition`. I take that fallback to hold a QTR record's NAME line, so the QTR and molecule paths stay uniform and the output code only needs a function for each side. That function is set on `StreamOptions` as `query_name` and `target_name` only when `--names` is given, and the stream options and header still need to learn to emit the columns.

For `-e` on a molecule file, an identifier still wins. Only when `nsearch_CPDMOL` finds nothing do I scan the file's records by name, which means `Input` now has to keep those records. If two or more compounds share the name, I fail and report how many matched, asking for the identifier rather than guessing. If none match, the message says "no such entry or name". The old code called `nsearch_CPDMOL` on `first.list` whenever no lookup existed. I'll guard on `first.list != nullptr` so that case falls through to the existing "no such entry" failure.

There are some edges to handle. Records that come back null are skipped, but the names vector is still indexed by list position `k`. If the vector is shorter than the list, the extra records simply have no name and fall back to `definition`. An empty `--name-field` is rejected as a bad value. Under `--merge` both options are refused, because a merge should reproduce the columns of its parts. For that, `merge_layout` has to report the format together with whether the parts carry names, and `merge_parts` and the header both take that layout. Mixed parts probably need to be refused in the screen code.

The resume fingerprint gains `names` and `name-field` entries. A resumed run therefore refuses output written with different columns or a different naming source rather than appending mismatched rows. The help text documents both options, and it notes that `-e` also takes a compound name for SD/MOL or SMILES input.

Tests should cover several things:
- The tsv and jsonl headers with and without `--names`.
- Names taken from SD title lines, from a `--name-field`, from SMILES name columns and from QTR NAME lines.
- `-e` by name, by identifier when an identifier equals some other compound's name, and the ambiguous-name and missing-name errors.
- Merging parts that have name columns, which should keep them.
- `--merge --names` failing.
- Resuming with a changed `--names` or `--name-field` being refused.